The compiled engines count a screen command of 0 as a service, while the session's own check counts only commands 1 to 5. The service counts should agree across every engine, so that a cleared or unknown command is a plain step everywhere.

In this WebAssembly ServeScreen, and in the matching x86 one, the service counter goes up when `command <= ScreenLine`. Since Byte is unsigned, that test also accepts 0. The session file has its own `ScreenServes`, which asks for `command >= ScreenClear && command <= ScreenLine`. Its comment calls the valid range 1 to 5, so ScreenClear is presumably 1. The two checks therefore probably disagree on 0. A step that writes 0 to ScreenCommandCell would then add a service in compiled code but not in the session, and that can change what the look for repeats sees.

Rather than patch the comparison twice, I am moving `ScreenServes` and `NetServes` out of the session's anonymous namespace. They become constexpr functions beside the ScreenCommand and NetCommand enums, and both compiled engines call them. The network check in the x86 engine already matches, but it will use the shared helper too, so the rule lives in one place. The comment above this function also needs fixing: compiled code reaches it through the module's import, not through a table. A test should store 0, and a value above 5, in the screen command cell from compiled code. It should check that the service count stays unchanged and matches the interpreter, and that commands 1 to 5 still count.